When the supervisor process under the keeper keeps dying right after a restart, the keeper restarts it again after the same pause each time. Repeated quick failures should instead lengthen the pause, doubling it for each quick end, and the log should state the delay. This avoids a tight restart loop.

Today the keeper notices that KVT-Marshal ended and logs a line naming the pid, the exit code and the pause before the restart. As far as I can tell, that pause is the same no matter how soon the previous instance died. A supervisor that crashes on startup would then be relaunched at a steady rate forever. I want the keeper to remember whether the last run ended quickly and double the pause when it did. It should probably return to the base pause once a run has lasted long enough. A cap on the doubling also needs a look so that the pause cannot grow without bound.

The existing keeper test already kills the first supervisor and checks that a new pid appears. I can extend it: SIGKILL the second instance straight away, then wait until "Start listening on" has appeared three times in the log. The log should then contain the line for that pid with exit code 137 and "restarting in 600 ms". That pins both the doubling and the message format. The test should still end by stopping the service and checking that no processes are left behind.